Gameplay code needs two simple voxel queries, and today each caller has to build them by hand. The first finds the first empty voxel when walking from a voxel in a given direction. The second finds the ground height under an (x, z) column while ignoring chosen block types. Shared, tested helpers are wanted so callers stop duplicating the column and segment query setup.

The header already declares the column and segment queries in the VoxelWorld namespace, plus getNeighbourVoxelPosition. Anyone who wants "first empty voxel upward" or "ground height here" has to fill in VoxelColumnClasses, VoxelHitList and the segment end points themselves. I'll add two thin helpers next to getNeighbourVoxelPosition rather than a new VoxelWorld entry point. They only wrap existing queries, and this keeps the low-level API unchanged.

findEmptyVoxelAlong decodes the start corner and runs queryColumn with an empty-only class mask. It returns false for InvalidVoxelIndex and when nothing empty turns up within maximum voxels. probeGroundHeight casts from y 1023 down to 0 and collects up to 8 solid or collision hits. It returns the top of the first hit whose block type is not in the sorted exclusion list, looked up with findSortedUint8. A null list excludes nothing, and a column with no usable hit gives false. The tests should cover walking up and down a solid run, a maximum too small to reach an empty voxel, the invalid start, skipping an excluded type to reach a lower block, and an empty column.